The box-family renderers (box, mug, screen-shot sheet) still reach into the view object. They take it by reference, write scene fields while drawing, and load and pick textures from within the render pass. Drawing should read the scene only, with no view dependency, so a frame can be rendered from scene state and GL resources without side effects.

Right now the header only forward-declares SceneState and the view class, and the renderers work against the view. The box family loads pending default images and serves face-image picks inside a prepare step that sits next to rendering. The screen-shot sheet writes m_fImageWidth and m_fImageHeight on every frame. The mug moves the spot forward and updates m_fMugSeen. All of this is state change hidden inside drawing. I want the renderers to take a const SceneState and the GL resources, and the loading, picks and state writes to happen beforehand, probably in PrepareScenePass.

The header will include the full scene_state.h, though BoxImageWidth and BoxImageHeight, which take a SceneState by reference, would need only a forward declaration of it. They give the size a picture box is drawn at, and that size comes from the saved size while one is waiting to be restored. That way the draw code can compute the size without writing it back. I also want ObjectOfSetImage, so code outside the renderer can map image i of a set to its box object, the way kSetObjects does now. A test should check that this mapping matches kSetObjects for all six images. It should also check that rendering leaves SceneState unchanged, and that the first mug frame still gets the spot at z 100 through the prepare pass.